Queued signals that carry media file lists, media file info pointers, image pointers or thumbnail tasks across threads do not resolve their types by name. Only the pixmap pointer types are registered today. Every type that crosses threads should be registered under its typedef names as well as its spelled-out names. Without that, queued connections that use those names fail at runtime.

Today registerCoreMetaTypes only registers QSharedPointer<QPixmap> and PixmapSharedPointer. Signals that carry MediaFileInfo shared pointers, lists of them, QImage shared pointers or ThumbGeneratorTask probably name those types in their signatures. A queued connection looks the argument type up by that normalized name. If nothing is registered under that name, QMetaType::type returns UnknownType and the queued call cannot be made. A type can be declared with Q_DECLARE_METATYPE and still not be known under its alias, so I register each type under both its template spelling and its typedef name. The list spelling keeps the space inside the angle brackets, which is probably how moc normalizes it. MediaFileInfo also needs the aliases and Q_DECLARE_METATYPE in its header, so the core file has to include that header and the thumbgenerator header. The test calls registerCoreMetaTypes and then checks that every name resolves to something other than UnknownType, including the two pixmap names already registered. It reports the failing name so a missed spelling is easy to spot.